A compile job's output reaches its own compile window only by going through a single process-wide pointer to "the thread that is running now". The driver's callback slots are plain function pointers, so the worker thread records itself in that static, and every callback looks it up there. This means only one job can safely run at a time. A job that finishes or overlaps with another can send its errors, text, make and run output, or typeset text to the wrong sink, or drop them. Each job's output should go only to the sink and job that started it, however many jobs run.

Right now CQUVCompileThread::RunDriver fills the driver's slots with static member functions: OnCompileErrorCallback, OnCompileTextCallback, OnMakeOutputCallback and the rest. Then it sets the static atomic running_ to this. Each static callback reads running_, and if it is non-null it forwards to that thread's sink_. OnTypesetDoneCallback also writes the typeset text into job_. When the driver returns, running_ is set back to null. The header comment says this plainly: the slots are plain functions, so they reach "the one job that runs through this".

The root of the problem is the slot type. The driver declares TextCallback, CharCallback, StartCallback and TypesetDoneCallback as raw function pointers, and JobState::ErrorSink is one too. A plain function pointer carries no context, so the only way to find the right sink is a global. With two threads, the second assignment to running_ overwrites the first. From then on both drivers' callbacks go to the second sink, and after either one clears running_ the other's output is silently dropped. The driver layer has the same kind of global state: QUVCompiler::current, a global diagnostic list, and the typesettingMode extern. Those are being made per-job alongside this file.

I am turning the slot typedefs into std::function, which means adding the include to the job-state header. The thread then installs lambdas that capture what they need by reference. Each one captures a local CompileSink& bound to sink_. The typeset lambda also captures a CCompileJob& bound to *job_. I could capture this and go through members instead, but capturing only the sink and the job keeps the lambdas narrow and makes plain what each one touches.

The references stay valid because the driver is a local in RunDriver. Its slots die with it before the function returns, and sink_ and job_ outlive the call. The null handling for text stays as it was: a null first or second pointer becomes an empty string. makeErrorChar and makeChar both still go to MakeChar. The typeset callback still stores the text only when ok is true, and reports TypesetDone either way. Setting and clearing running_ both go away, but the clearing of m_pCompiler under mutex_ stays. The static declarations and running_ come out of the header. The atomic include may no longer be needed there, though busy_ still uses std::atomic, so I'll leave it.

A test should run two compile jobs at once on separate threads, each with its own recording sink. It should check that every error row, text row, make and run byte, and start notice lands only in the sink of the job that made it. It should also check that each job's typesetText holds its own typeset output. A single-job test should still see all the same callbacks, including the empty-string substitution for null text arguments.